The host floor tool (the one that reports as paxelle-host-floor) still relies on process-wide shared state. It loads parameters and the host CA through global accessors, and it changes the process's current directory into the working directory so that the traffic log, sequence counters and batch state land there. The rest of the server is moving to explicit per-server state, so this tool has to follow. It should build its state rooted at the chosen working directory without changing directory, and hand that state to every exchange thread. Its behaviour, exit codes and report should stay the same.

Today `main` works in this order. It loads the parameter file through `GetParamStore()` and the CA through `GetSecurityInterface()`, then resolves the working directory and calls `::chdir` into it. The comment says this is so the traffic log finds its folder. It then builds `CSequenceCounters` and `CBatchState` on "." and assembles `HostMessageSources` by hand with `SystemNow`. Each thread's `RunThread` calls `record.ParseFields()` and `ParseHostResponse(record, sources.batch)`. `ExchangeOnce` default-constructs a `CHostLink`, which presumably reaches the same globals.

Elsewhere those globals are being retired. The worker now takes a host context and reads params from `host.server.params`. The host interface test no longer touches `GetPendingQueue`, `GetHostEndpoints` or the global security interface, and the application owns its traffic log through its server objects. This tool would probably stop building, and it would certainly be left behind. The `chdir` is the real oddity here: it alters the whole process to steer file placement, and it does not fit with state that carries its own root.

So I make one `CServerContext` from the resolved workdir and a `CHostContext` on top of it. The params come from `context.params`, the CA loads into `host.security`, and `HostMessageSourcesOf(host)` replaces the hand-built sources. The host goes to each thread by reference. `ExchangeOnce` builds `CHostLink(host.security, host.server)`, and parsing gets `host.server`. The final unload moves to `host.security.Unload()`. I could keep the `chdir` and still pass contexts, but then file placement would depend on two mechanisms that could disagree. Rooting the context at the workdir makes the `chdir` unnecessary, so it goes.

Some ordering changes follow. The context needs the workdir, so the parameter and CA loading now come after the workdir is resolved. If the workdir fails, that error now comes before a parameter error. Both paths still return `kExitUsage` with the same messages. The params path was already made absolute. The `hostCa` path used to be loaded before the `chdir`, so a relative path was read against the launch directory. With no `chdir` at all, that still holds. I should check that `HostMessageSourcesOf` gives counters and batch state rooted at the context's workdir and uses the system clock, as the old `SystemNow` sources did. Whether `<unistd.h>` is still needed once `chdir` is gone needs a look.

The context is shared by reference across all threads, just as the globals were shared before. Its members should therefore be no less thread-safe than the singletons they replace. That is worth confirming for the security object and the log in particular. The `ScratchDirectory` still has to outlive the context because the context's files live under it. It is declared before the context, so it is destroyed after it. The latch, the tally and the sale payload construction stay as they are.

A test should run the tool against a simulated host with an explicit workdir. It should assert that the sequence counter files, the batch state and the traffic log all appear under that directory. It should also check that the process's current directory is unchanged afterwards. It should cover a missing or unset parameter file and a bad CA, each exiting with the usage code. Finally, it should confirm that several threads completing sales still report zero errors and produce the same latency summary line.